When the app sits idle, its window keeps redrawing and presenting frames at the capture's rate. The preview repeats the same picture, and each present damages the screen, so a window that captures that screen keeps waking itself. Frames with nothing new should not be presented. Frames that really changed, such as new texture pixels or an expose from the window system, must still reach the screen.

Right now the shell presents every frame it draws, and the preview sink stores every pushed frame and wakes the window at most once per repaint interval, even when the pacing repeats the same pixel buffer. The shell's fix is to compare a digest of the draw lists with the last one shown and skip the swap when they match. That comparison cannot see everything, though. A texture upload puts new pixels under the same texture id, vertices and clip rects, so the digest does not change. Only the code doing the upload knows the frame is different. I don't want to hash texture contents, so I'll let that code say so. RepaintRequests already rides on ImGui's io.UserData for request_repaint_after, so it gets a one-shot present_forced_ flag, read and cleared with std::exchange in take_present_forced. Next to it goes a free force_present() that does nothing when there is no context or no requests object.

The texture uploader probably needs to call force_present, and that still needs a check. An expose from the refresh callback must also force a present, because the screen lost what was shown. Tests should pin down that the flag reads true once and then resets. They should also cover the preview sink ignoring repeated buffers.